The table store has no check of how it behaves when the data folder cannot be written at all, as on a read-only mount. The wanted behaviour is clear. An existing table should still open. Saving it should report failure, returning -1, and leave the file on disk byte-for-byte as it was. Opening a table that does not exist yet should fail cleanly and leave the folder empty. This matters because users do run from read-only media, and a silent partial write or a crash there would lose data.

The store tests already cover a full disk, where a failed save must leave the old file in place. A folder that refuses all writes is a different failure, and nothing covers it yet. Changing permission bits does not give a reliable case, because the tests may run as root and root ignores those bits. A read-only mount is the one thing root cannot write through. So I plan to mount a small tmpfs under the test directory and write a one-row table into it while it is still writable. Then I remount it with MS_REMOUNT | MS_RDONLY and point DbKelnovaRegistry().dataFolder at it. Where mount is not allowed, for example in an unprivileged sandbox, the test skips with the errno text instead of failing.

Against that folder I open "kelnova", add a row and close it with a save. Opening must succeed, DbCloseTable must return -1, and the file's bytes must be unchanged. For the create path I mount a second tmpfs read-only from the start. DbOpenTable on it must return null, and the directory must still be empty afterwards. The store probably prints diagnostics on these paths, so I capture stdout to keep the test output clean.

Two edge cases need care. The open code must not need write access just to read. If it opens the file for update or writes a lock or temp file, the open will fail here, so that path needs a look. The save path also has to turn the failure into -1 rather than half-writing the file. I collect every result and unmount both folders before any assertion runs, so that a failing expectation cannot leave a mount behind.